When a serial port fails to open, the caller gets only a null handle. The user cannot tell whether the name is not of the COMn: form, the device does not exist, access is denied, the file is not a terminal, or another program (or this one) already has the port open. We want a way to open a port that also reports why it failed, in words a person can read, naming the device path, for example "/dev/ttyUSB0: the device is in use". Callers that only need a handle should keep working unchanged.

Today OpenSerialPort returns nullptr from several places. It does so when SerialDevicePath gives an empty path, when open fails, and when fstat, S_ISCHR, isatty or OpenDevices::Claim fails, all of which sit in one combined condition. It also does so when eventfd, TIOCEXCL or MakeRaw fails. Every cause ends in the same null, and errno is thrown away. The fix is to keep the cause where each failure happens. I'm adding a new entry point that returns the handle together with an error string. The old OpenSerialPort stays as a thin wrapper that takes the handle from it, so existing callers don't change. I prefer this to an out-parameter or to making OpenSerialPort itself throw, because the result pairs the two things the caller needs and leaves the null-returning contract alone.

I'm splitting the combined condition so each check can say something distinct. A failed fstat reports its errno. A file that is not a character device or not a tty reports "not a terminal". A failed Claim means this process already holds the device, so it reports the same text as EBUSY from open. EBUSY is what open gives when another process holds the device exclusively. I'm mapping it to "the device is in use" because the generic message is unclear to users. Other errno values go through std::error_code with generic_category. For the eventfd/ioctl/MakeRaw branch I capture errno first, before any close call can overwrite it. A small helper closes fd and builds the "path: cause" text, so close always happens. The release of the claimed device stays in that branch. An invalid name has no path, so its message quotes the name and says it is not a COMn: name.

Tests should check the exact text for four cases: a non-COM name, a regular file ("not a terminal"), a port this process already holds ("in use"), and a missing device ("No such file or directory"). Permission denied should be checked only when not running as root. After the held port closes, reopening it should succeed with an empty error. The header comment also needs to list the causes.